In the nutrient search reports (ranking by amount, by density, by a single limit and by several limits), a long food name runs straight into the numbers that follow it. The values are right-aligned at tab stops, so when the name is wider than the space before the stop, the value is pushed out of its column and the table becomes hard to read. Long names should be shortened with an ellipsis so every value stays in its column, and short names should still appear whole. The cut name should still start with the real name so the food stays recognisable.

Right now each report line writes the food name as plain RTF and then a `\tab` to a right-aligned stop. `Menge` uses a left stop at 900 and a right stop at 7000. `Dichte` and the single-limit report use a right stop at 6000. The several-limits report places its first right stop at 4000 + 1200, which is 5200. Nothing measures the name. `Menge` and `Dichte` trim trailing blanks through `RtfOhneEndLeer`, but the limit reports pass `l.name` to `Rtf` unchanged. Once the name reaches past the stop, RTF sends the tab to the next stop or to a new line, and the value leaves its column.

The fix is to measure the name in the same font the report uses and shorten it to fit. `Textbreite` from `plan/Planbericht.h` already measures text in twips at a given size in half-points. The body text is 12 points, so I call it with 24. Calling it for every name and every prefix would be wasteful, so I build a 256-entry table of single-character widths once and add them up. That ignores kerning. A test should therefore check the final result with `Textbreite` on the whole string, not with my per-character sum.

The room for the name is the distance from where it starts to the stop, minus the width of the text right-aligned at that stop, minus two blanks. I never let it fall below a third of that distance, so wide numbers cannot squeeze the name to nothing. I drop trailing blanks first. If the name still fits, it is written whole. If not, I cut at the first character that no longer fits in the room left after an ellipsis. I then step back over trailing blanks and commas, because names like "Soup, chicken noodle, ..." would otherwise end in ", …". Finally I write the CP1252 ellipsis as `\'85`. Cutting by characters rather than whole words keeps as much of the name as possible, and the result is always a prefix of the real name.

Each report needs the width of its own trailing text. For `Menge` I build the energy text as a string first so I can measure it and then write that same string. For `Dichte` I measure the value plus the middle part using the plain unit, not the RTF-escaped `einheit1_`. The single-limit report adds the unit, a slash and either the portion weight or "100 g", matching `Bezug`. In the several-limits report the name follows the `Bezug` text and a blank, so its start is the width of what has been written for the line so far. The room ends at 5200 minus the first value with its unit. That prefix is RTF, but it should be plain digits and "g", which probably needs no escaping. Replacing `RtfOhneEndLeer` everywhere lets me remove it.

The heading strings that begin with a literal followed by `Text(...)` now start with an explicit `std::string`. That way the concatenation does not depend on the return type of `Text` or `RtfText`, which probably differs from what the plain `+` form expects. The output stays the same.

The test uses a single-limit search where a very long soup name should end in `\'85` right before `\tab 1,0 g/100 g`. The name must be a strict prefix of the original. `Textbreite` of the name plus the ellipsis, two blanks and "1,0 g/100 g" at 24 half-points must be at most 6000. A short name such as "Orange" must still appear whole before its tab.